On X11 the capture overlays are described as one window over the whole X screen. Some window managers make a full-screen window cover only one monitor, which would leave the other monitors without the frozen copy, so the overlay cannot be used there to pick what to capture. The overlay should cover every monitor under such window managers too, and its documentation should say so.

The comment on ScreenOverlay describes two layouts. On X11 there is one window over the whole X screen. Where the platform names monitors, as on Wayland where a window lies on one output, the overlay window covers the first monitor full-screen and a surface of its own covers each other one, each showing its monitor's part of the canvas. The comment takes for granted that the single X11 window really spans all monitors. That holds only where the window manager allows a full-screen window to span monitors; a window manager that keeps a full-screen window to one monitor breaks it.

The per-monitor surfaces already solve the same problem on Wayland, so I would reuse them for those window managers instead of adding a third layout. The comment has to say that the single window is full-screen over every monitor only where the window manager allows it, and that one-monitor full-screen window managers also get per-monitor surfaces. The rest stays as it is: paint only from the canvas, mouse events mapped to desktop device pixels, Alt+F4 ending with mrCancel. How the window manager's behaviour is detected probably lives in the overlay's implementation, which still needs a look. A test should check that each monitor shows exactly its own part of the copy under such a window manager.